Substring searches over large XML are slow. std::string_view::find stops at every occurrence of the needle's first character, and in XML that is "<" everywhere. StringReplace and the NFe tag and extraction helpers need a faster search that returns exactly the same offsets as find does today.

Right now StringReplace calls haystack.find(needle, pos) in its loop. The same find pattern shows up in ProximaNFe, ExtrairNFePadrao, NotaAssinada and Contem. The header comment for the new helper says this search keeps stopping on every "<", and those are dense in XML. I want one text-level function, FindText(text, sub, from), with find's exact contract, built on ::memmem. It has to handle the edges the same way. If from is greater than the size, it returns npos. An empty sub returns from, even when from equals the size. A sub longer than the remaining text returns npos, and memmem already does that. The result is converted from a pointer back to an offset from aText.data().

Writing a hand-rolled Boyer-Moore would be more code to verify. Special-casing "<" would only help XML. Keeping find's contract exactly lets every call site switch with no change in behaviour. The callers in the other files still need a look once they are switched. A test should compare FindText to text.find for every start from 0 to size+1. The cases should include overlapping prefixes like "aaab" with "aab", UTF-8 text, an empty needle, an empty haystack and a needle longer than the text.